The test suite has grown repetitive. Several cases check the same behaviour twice or loop over near-identical inputs, which slows runs and makes failures noisier without adding confidence. Trim the frame encode/decode tests to the cases that state each rule once, in step with the same tidy-up across the other test files.

In the frame tests, ReportsArePaddedPiecesOfTheFrame goes beyond its small cases. It builds a 256-word broadcast frame and checks that it yields 17 reports of 64 bytes each. GivesTheFrameBackOnlyWhenWholeAndIntact also loops over every byte from offset 16 to the end of kGainWriteBytes, flipping bit 0x40 and expecting decode to return nullopt. Both are broad sweeps on top of sharper assertions already in the same tests. The padding rule is pinned by the two-report split, where the tail is zero-filled to 60 bytes, and by kIdentify.reports(7) giving 3. Rejection of damaged input is pinned by the chopped case. A corrupted-byte case probably also lives in the stream tests, since TCPFrameStream still checks that a frame with byte 20 altered is dropped.

I will delete the two sweeps rather than shrink them, because a single hand-picked offset would say little beyond the existing assertions. What must stay is the readdressed case. It records that the checksum does not cover address and command, which is the subtle point about checksum coverage. Before removing the 17-report check, I still need to confirm that the reassembler tests exercise multi-report frames.